Four benchmark programs each carry their own identical private copy of the helper that reads an integer command-line option such as "--name value". Any fix or change to option parsing has to be made four times. These programs should share one definition so that they parse options the same way.

Right now each of these bench programs defines `argument(argc, argv, name, fallback)` inside its anonymous namespace. The copies are identical. Each scans argv from index 1 while `i + 1 < argc`, so a name given as the last argument with no value falls through to the fallback. When it finds a match it returns `std::stoi` of the next argument. That means a non-numeric value throws instead of falling back. I am keeping those behaviours exactly as they are, including the throw. The aim is to deduplicate, not to redesign parsing.

I'll move the function into a shared support header, `support/arguments.h`, next to childprocess, stats and table. Each program includes that header and drops its local copy. The call sites stay unqualified, so I need to check which namespace the shared function lives in. If it sits under `halvik::bench`, like `median`, each file may need a using-declaration or qualified calls. I also need to confirm that no other bench file keeps its own copy. A small test should pin down three cases: a found value, a missing name returning the fallback, and a trailing name with no value.